When a Lutris game file gives its prefix or executable path with "." or ".." segments, the game folder found keeps those segments. It is then untidy to show and does not compare equal to the same folder found another way, for example through Steam, so one install can be listed twice. The folder should come out in clean form.

Right now SearchLutrisFile takes the prefix from LutrisPath(home, game.prefix) exactly as written. If the exe is relative, it joins it onto that prefix with prefix / exe and uses exe.parent_path() as the game folder. Any "./" or "../" in the YAML stays in the path. The path also goes into the later duplicate check, which compares paths and not the disk entries behind them, so it can miss a match. I will call lexically_normal on the prefix. I will also call it on the joined exe, because the join itself can bring in "..".

I choose lexical normalization over canonical or weakly_canonical because those read the disk and follow symlinks. That could move the folder away from the spelling Steam reports, and it depends on what exists. The cost is that ".." after a symlinked segment gets folded lexically. An absolute exe does not go through this joining step, so I still need to check whether LutrisPath already normalizes it. A test should write a Lutris file whose paths contain "." or ".." and check two things: the folder returned is the clean one, and a folder shared with Steam counts once, as Steam's.